Today a device's "copy when connected" setting only counts if it is already in the settings file when the program starts. If the user, or another tool, turns it on in the file while the program runs, a newly plugged device should be listed and copied straight away, as it would have been after a restart. The device watcher's tests also need to follow the watcher to where it now lives, since it no longer hangs directly off the main form.

The device watcher tests start the main form, attach a FakeSource to `form_->Watcher` and set its settle time to 0. The copyWhenConnected case writes an ini that already has `CopyOnConnect=1` for "Canon EOS" before `Start`. It then checks that plugging the device logs the blue "is copied as it was connected" line and selects the device in the combo box. This only proves that a setting present at start is honoured. It says nothing about a change made to the file afterwards, and that change is the case I want covered.

The watcher now belongs to the session object behind the form, not to `TForm1`. The setup therefore reaches it through `form_->Session->Watcher()`, and so does the `QSignalSpy` on `DeviceWatcher::Postponed`. The other test files move the same way: `LastLogFile`, the pending location, device selection and saving the geometry all go through `Session`, `DeviceArea`, `Geometry` or `Settings`. I keep the test's behaviour otherwise the same, including the settle time of 0, so that events are handled at once.

For copy-on-connect, I build the ini once without the flag and start the form from it. Then, while the program runs, I rewrite the file as that same ini plus `CopyOnConnect=1`. Everything after that stays the same: the properties are held during listing and copying, the device is announced in blue, and a device plugged in during the run is postponed until the run ends, with no "New device found" line in the meantime. The test therefore pins down that the flag is read from the file when a device arrives, and not from settings cached at startup. The code that handles device arrival probably still needs a look, to make sure it rereads the device's section at that moment.